Every message box the analysis form raises looks the same today, whether it reports finished results, a refused request or a failed run. Users cannot tell at a glance whether something went wrong. Each message should carry a fitting severity: information for a completed or stopped run, a warning for a refusal or a busy form, and an error for failures.

Right now JobEvents::OnJobMessage hands only text and an optional caption to the form, and Refuse takes the same two. So ShowMessage on the view gets no sense of severity, and every box ends up alike. The kind has to travel the whole path. RunContext::ShowMessage gains a kind that defaults to critical, because a run's own message is normally a failure. RunError and ShowUnwrittenLine pass critical too. OnJobMessage receives the kind and forwards it. Refuse defaults to warning, since a refusal is the user's request being declined, not an error. For a run's closing text I will derive the kind from report.outcome: completed and stopped are information, refused is a warning, failed is critical. I would rather have one helper for that than choose a kind at each call site. An unwritten summary line is always critical.

Tests should pin the kind as well as the text. The "There are no batch items to process" refusal should come out as a warning. The same work brings clearer refusal text for a missing output root and an item-count status line after a batch file loads. It also adds a completedStop_ member for the stop text that "Analyze data" last completed outside batch mode. That probably needs its own check in the time-completion code.